Drawing the temperature chart means reading every cell of every row, and every reading goes through the general number parser. That parser costs too much per cell, so the chart is slow on large logs. Readings in the logger's usual form, such as "21.50C" or "-3.1C", should be read much faster. The chart must still show exactly the same values it shows today, meaning the float that strtod's double rounds to, and anything unusual must keep its present handling.

Today ParseReadingAfterKey is an out-of-line function that strips blanks and handles every form a reading can take. The scan calls it, and FindSensorKeys, once per cell and key. Most of the work is spent on short texts that always look alike. I plan to keep the full parser under the name ParseReadingGeneral and make ParseReadingAfterKey an always-inline fast path in the header. It accepts an optional sign, up to 15 integer digits, a dot and up to 8 fraction digits, packed into a uint64 mantissa. After the number it requires the end of the text or a byte that is not a digit, an 'e', an 'E' or a dot. Any other shape goes to the general road, including a zero mantissa, which avoids the question of signed zero.

The subtle part is how the value is made. When the fraction has 6 digits or fewer and the value is below 65536, I multiply by the double nearest 10^-fraction instead of dividing. That product can be off by an ulp of a double. My argument is that such short decimals never sit close enough to a float midpoint for this to change the float that strtod's double rounds to. In every other case I divide exactly by the power of ten.

A test has to pin this down rather than trust the argument. It walks every three-decimal value from -200 to 200 with a "C" suffix and skips zero. It also generates a pseudo-random spread of integer parts below 70000 with 1 to 8 fraction digits, which reaches both branches and the 65536 boundary. Each result must equal static_cast<float>(strtod(...)) exactly. The test file then needs cstdio and cstdlib.